Files can currently be read only from the start (up to a buffer's size) or from the end. Nothing can read a file larger than a fixed buffer in full. I want to read a file of any size in successive pieces, starting from any chosen byte offset.

Right now the file-reading helpers give me either the first `size` bytes (ReadFileBytes, which returns 1 when more remain) or the last `size` bytes (ReadFileTail). Neither lets me go back for the middle. So a caller with one fixed buffer can never walk through a large file. I'll add a reader that takes a byte offset, opens the file through OpenRegularFile as the others do, and fills the buffer with pread at offset plus the bytes read so far. It loops on short reads, retries on EINTR, and stops at end of file. Because pread is positional, I don't need to seek, and the file offset is irrelevant.

The contract is that the count falls short of `size` only where the file ends, so a caller stops on a short count. A null path, a null buffer or a negative offset returns -1. So do open and read errors, and the file descriptor is closed on every path. An offset past the end gives 0 with a count of 0. I'll declare it in the header beside its siblings. Tests should pin down:
- reading a file in chunks reassembles it exactly
- an offset in the middle works
- an offset at or past the end gives 0 bytes
- a negative offset fails